The picture fuzz target gets stuck on tiny run-length-compressed BMP files. A file of about a hundred bytes can claim tens of millions of pixels, and the loader decodes all of them. This is already tracked as the open finding "rle-bomb". While that finding is tolerated, the fuzzer should pass over such inputs quickly so it can keep exploring other paths.</fuzz_note>

Today FuzzPicture hands every input straight to LoadDIBFromFileStream. A run-length BMP stores its dimensions in the header, independent of how many bytes follow. So a short input can make the loader work through an enormous image, and every such input slows the fuzzer. The finding itself stays open. I only want the harness to skip these inputs while fuzz::Tolerated("rle-bomb") is true, the same way the edit target gates its own open findings. When the finding is not tolerated, the inputs must still reach the loader.

I can recognise the case from the raw bytes alone, before anything is loaded. I need at least 34 bytes, the 'BM' signature, and an info header size at offset 14 of 40 or more. Smaller core headers use a different layout, so I leave those alone. The compression field at offset 30 must be 1 or 2, and the absolute width times absolute height must exceed 1 << 22. I read width and height as signed 32-bit values because top-down images have a negative height. I widen them to int64_t so the product cannot overflow, which means including <cstdlib> for std::abs.

A test should pin down three things:
- A small RLE BMP claiming large dimensions returns 0 without loading when the finding is tolerated.
- Uncompressed images and modest RLE images still load.
- With the finding not tolerated, the large RLE input reaches the loader again.